The fuzz harnesses each carry their own copy of the same helpers. There is a trap-on-failure check, a scratch-file setup under /tmp built with mkdtemp, and file-writing boilerplate. Some harnesses spell out the check inline with __builtin_trap, and one has its own hex-digit parser. The copies have started to drift and make each harness longer than it needs to be. The harnesses should share one check helper and one way of putting fuzz bytes into a scratch file. Their behaviour should not change: a failed invariant still traps, and each run still sees exactly the bytes it was given.

This ini harness defines its own Require that calls __builtin_trap. It also has IniFileName, which calls mkdtemp once on "/tmp/zt_ini_fuzzer_XXXXXX" and caches a path ending in "/fuzz.ini". Each input is written to that path through QFile with WriteOnly | Truncate, and the write length is checked. FileBytes reads the same fixed name back so the harness can compare the file before and after a failed WriteString. The localization harness has an almost identical copy, differing in the function name, the folder prefix and the file name.

I mean to drop both local copies. The harness will take Require from the shared fuzz support header and get a file path from fuzz::WriteScratchFile(bytes). It turns the returned std::string into a QString with fromStdString and passes it to kit::TIniFile. FileBytes then takes the file name as a parameter instead of reaching for a global, so the path the ini object opened is the same path the harness checks. I prefer this to keeping a per-harness cached name, because that would keep the duplication. With <unistd.h> no longer needed here, its include can go. QFile stays, since FileBytes still reads with it.

Some things depend on the shared helper, and I need to confirm them in it. It must truncate the file every run, or stale tail bytes from a longer earlier input would leak in. It must write embedded NUL bytes intact, because ConsumeRemainingBytesAsString can produce them. It must trap on failure rather than hand back an unusable path. Converting the returned path with fromStdString reads it as UTF-8. That should be fine for a temp directory, but the old code used fromLocal8Bit, so the helper's path is probably plain ASCII.

The same cleanup reaches the other harnesses. The send-keys, EM decoder and MFR harnesses swap their inline trap blocks for fuzz::Require with the conditions turned around accordingly. The MFR harness uses platform::HexDigitValue in place of its local HexValue. A useful check is running the existing corpora through every harness and seeing no new crashes. For this file in particular, I want to confirm that a WriteString that throws EIniFileException still leaves the scratch file byte-for-byte unchanged.